Each relay test file builds USB/IP PDUs with its own hand-rolled word writer and its own idea of byte order. This pipe-based relay test has a private `Order` enum and `put_word` helper that repeat what the other suites do in their own way. Now that the tests share a USB device emulator support header, I want this file to build its headers the same way the others do. Every test case must still put exactly the same bytes on the wire, in network order and in the driver's host order, and the test expectations must not change.

Today this test file builds its PDU bytes itself. An `Order` enum with `kNetwork` and `kLittleEndian` picks a byte direction, and `put_word` pushes each 32-bit word most-significant-first or least-significant-first. `pdu()` puts ten header words through it: command, sequence, 0x00010002, direction, 0x00000081, 0xFFFFFFE0, data_length, 0x0A0B0C0D, 0 and 0x00000007. It then adds eight setup bytes that are never converted, then the tail. The words are chosen so that most differ from their byte-swapped selves. The packet count stays 0 so that no descriptors follow. That makes any missed or doubled conversion in the relay show up in the tests.

Other test files are moving to `PduHeader`, `encode_pdu_header`, `ByteOrder` and, for isochronous descriptors, `encode_iso_descriptor`, all from `support/usb_device_emulator.h`. The fuzz seed builders use the same encoder. So this file's private writer is a third copy of the wire layout, and copies drift. I want one encoder that every test trusts. If that encoder is wrong, I want every suite to catch it, not just some of them.

The plan is to include `support/usb_device_emulator.h` and delete `Order` and `put_word`. `pdu()` then fills a `PduHeader` with the same ten values, in the same order, and the same setup bytes. It returns `encode_pdu_header(h, order) + tail`. Its signature takes a `ByteOrder` instead of `Order`, and the default sequence stays 0x11223344. The other option is to keep the local writer for this one file, but that leaves an encoder that no other test checks. I'd rather the relay tests and the emulator agree through shared code.

The edge that needs care is host order. The old code said `kLittleEndian` outright. The shared enum says `ByteOrder::host`, meaning the order the driver reads. I'll add a comment to `pdu()` saying that host order is the driver's and is little-endian on every Windows this runs on, so the expected driver messages are unchanged. I also need to confirm that `encode_pdu_header` copies the eight setup bytes as they are, with no conversion, in either order. The old test relied on that, and the comment in the new field initializer keeps the note. The header must also still be 48 bytes, since the cases count on 560 = 48 + 512 and 112 = 48 + 64.

At each call site, `Order::kNetwork` becomes `ByteOrder::network` and `Order::kLittleEndian` becomes `ByteOrder::host`. That covers the exact-length cases (OUT 512 with 511, 512 or 513 data bytes, and IN 512 with the header alone), the IN and OUT reply cases with their host-order twins, and the stop-flag test's trailing PDU. Nothing else in the test bodies should need touching. The sibling relay test and the fuzz seed code are being moved to the same encoder, so I'll keep the field order of `PduHeader` the same across them.

No new test is needed here. The existing cases are the check: they must still pass with byte-identical inputs. Forwarding only exact-length PDUs, one host-order message per client PDU, and the stop flag leaving the driver handle open must all keep holding. If any case flips, the shared encoder differs from the old writer, most likely in host order or in the setup bytes, and that is what the tests should expose.